The device status tab says nothing about how the device is reached or whether newer firmware is waiting for it. We want rows there for the remote session, showing "нет" over a cable or "через сервер, IMEI …" when remote, and for the update check result. This way the user sees both at a glance.

The status panel is fed by StatusController from link signals: net state, quality, battery, date and time. Nothing there reflects the window's own session, meaning whether we reach the device through the server by IMEI, or what the firmware store last offered. I plan to give StatusPanel a showService that takes remote and update texts, each with an on flag to light the row's icon. StatusController drives it from a slot hooked to MainWindow::readyStatus, so every ready device and every pass refreshes it. I prefer that to wiring each source separately, because a remote session and an update check can both change between passes. The texts have to go through the MainWindow translation context like the rest of the panel.

The connection tests should pin this down. On a cable connection, remoteStatusValue reads "нет" and updateStatusValue is non-empty. After a remote session started from the button, it reads "через сервер, IMEI " followed by the IMEI.